When one file's extraction pass fails partway through a run, the interactive extraction goes on to the next file without saying anything. For example, a keyword list that turns bad after the run's checks have passed ends that file's pass, but no dialog appears. The user gets results that quietly lack that file and has no idea why. The failing file should still be skipped and the run should still finish the others. In addition, the user should get a message that names the file and gives the reason it could not be processed.

Today the test FailingPassEndsOnlyItsFile shows the current behaviour. Settings are prepared with website only, then keyword is switched on behind PrepareRun's back. The pass for a.htm fails, b.htm's finding "http://two.test/" is still the last row, and the test checks that host.dialogs.asked is empty. So the failure is swallowed. I want the existing outcome kept: only that file ends, and the run continues. On top of that, the failure should be reported through the message dialog. I'd rather not make the failure abort the whole run, because one bad file should not cost the others.

The message should reuse the wording the run already uses for files it cannot process: "The file '<path>' has problem: <reason>,\r\n So, it can not be processed!". The reason is the pass's own error text, here that a keyword's position list cannot be read because "x" is not a number. The code that catches the failing pass probably needs to build this message and hand it to the host's dialogs instead of dropping it. I still need to look at where that catch sits and how other skipped-file messages are shown, so that I use the same path.

The test keeps the bad path in a variable so it can build the exact expected text, and it compares against dialogs.messageTexts(), so exactly one message appears. I also add braces to the single-statement if in the readable-text test for consistency. Separately, the batch side gets a note and a non-done exit when a file's findings are cut.